Message boxes today can show only a single text, so there is nowhere to put longer explanatory detail under the main message. Callers want to pass optional supporting details that appear as secondary text in the box. Existing callers must keep working exactly as they do now.

At present make_message_box builds a QMessageBox from the request's caption and text, sets modality by whether an owner exists, and makes the text selectable. It has no way to carry extra explanation, so a caller has to pack everything into the one text. I want MessageRequest to hold an optional details string. When it is non-empty, the box gets it through setInformativeText, which gives the secondary-text layout Qt already provides. I prefer that to joining it into the main text, which would lose the visual split. An empty details string leaves the box as it is now.

The convenience overload of message_box builds the request by aggregate initialization. It needs one more empty initializer so the positions line up with the new field, which probably sits last. Other places that build MessageRequest by aggregate still need a check. A test should confirm that empty details give no informative text and that non-empty details appear in it.